The engine's displays and the "Simulated rig" window are refreshed on screen independently. Each has its own frame pacing with its own timer, so a busy tick can trigger two separate paced refresh cycles. There should be one per-frame refresh for the whole engine. It should repaint only the parts that actually changed, still at most once per frame, and stay idle when nothing changes.

Right now Engine owns a FramePacer called displays that is built around a single refresh callback, show_waiting_values. RigView has its own FramePacer member whose callback calls update(), and rig_changed marks that pacer. That means two timers pace the same screen frames, and FramePacer can only serve one refresh. I want a single pacer that takes clients. add() registers a refresh callback and returns an index, mark(client) sets that client's flag, and flush runs only the clients that are flagged. remove() empties the entry instead of erasing it, so the indices other clients hold stay valid. Marking an index that is out of range or already removed does nothing.

On Engine, the pacer becomes frames and displays becomes a client index. rig_view is declared after frames, so it is destroyed first and its destructor can still remove its client. RigView and make_rig_view now take the pacer as a parameter. Tests should check that only marked clients refresh, that flush refreshes every marked client at once, and that a removed client is never called, even if it is marked again.